The pixel-test harness for the Sandmere garden can read the back buffer, but tests have no way to check whether an input handler asked GLUT for a redraw. They also have no way to put the shared window into the state start-up leaves it in draw mode. Tests of mouse and keyboard behaviour need both. They should be able to assert that a redraw was or wasn't requested, starting from a clean draw-mode garden with an empty plan and mesh.

Right now the test main initialises GLUT, creates a double-buffered 600×600 window and runs the tests, and the only helpers are readBackBuffer and pixelAt. Nothing ever pumps GLUT's event loop, so a glutPostRedisplay from a handler leaves no observable trace. The plain glut.h header doesn't give me glutMainLoopEvent, so I switch to freeglut.h. To detect a pending redraw I install a display callback that only increments a counter, run one glutMainLoopEvent pass, and report whether the counter moved. This beats stubbing glutPostRedisplay, because the real app code stays untouched and the real GLUT path is what gets exercised. The catch is that the window's display callback stays the counter from then on, so tests that want a picture must draw it themselves. The header comment has to say so.

A subtle edge case is the first exposure. Until the window is mapped, GLUT delivers an expose-driven display that would be a false positive, and requests before mapping may not be honoured. So right after glutCreateWindow I pump the loop 20 times with a short usleep, with the counter installed, to get that out of the way. For the draw-mode reset I call setGardenStartValues, clear rakeMarks and the sand mesh containers, zero the rock positions and strokeAnchor, disable lighting, set a white clear colour, apply setFixedGlState and onReshape(600, 600). Then I drain any redisplay that causes, so each test starts with no pending request. It is probably worth checking that these globals are really all the state that startup in draw mode sets. Tests should pin down that a redraw request is seen once and then cleared, and that a fresh draw-mode start leaves none pending.